At narrow window widths, the four command buttons in the snippet details panel (Copy Snippet, Edit Snippet, Run Shell Snippet, File Attachement) stop lining up. Each keeps its own design position, so the buttons spill onto further lines with ragged edges, and a long caption can end up cramped. They should look deliberate at every width: in the designed row (Copy and Edit at the left, the others at the right) whenever they fit, and otherwise in one tidy column at the left. Each button should be wide enough for its caption, and the panel should grow so the viewer still starts below it.

Today the constructor hands every command button to `layout_`, the `LockedLayout`, with a fixed design rectangle. Copy and Edit are locked `L::Left | L::Top`; Run Shell and File Attachement are locked `L::Top | L::Right`. `resizeEvent` and the `LayoutRequest` branch of `event` just call `layout_.Apply(size())`. `heightForWidth` returns `layout_.HeightFor`. The header's note says the panel grows when the buttons need more than one line, so the locked layout probably reflows them itself. It does that one button at a time, and each stays 125 wide from its design rectangle, so nothing keeps a shared edge or leaves room for a wider caption.

I want the buttons treated as one group with exactly two shapes. One is the design row: Copy and Edit packed from the left margin, the other two packed from the right margin in reverse order. The other is a single column at the left, every button as wide as the widest one. I considered a Qt box or grid layout, but the panel is positioned by `LockedLayout` and reports a height for width. A nested layout would have to agree with both, and that is fiddly.

Instead I will write a const `buttonPlaces(int width)` that returns each shown button with its rectangle. `placeControls` will call it, and so will `heightForWidth`. Because the same function produces both, the height the panel asks for always matches where the buttons really go. The buttons leave `layout_`, so the `newButton` lambda only sets the icon and caption.

The row's top is `kButtonsTop` shifted by however much `layout_` grows at that width over the design height. That keeps the buttons under whatever the locked layout placed above them.

Each button's width is the larger of the design width and `CaptionWidth`. Hidden buttons are skipped; the attachment button is probably hidden when a snippet has none. The space the row needs is the sum of the widths, a gap between each pair and a margin at each end. I compute it as two margins minus one gap, plus each width plus a gap. If that fits in the width, I lay out the row; otherwise I stack the column with the smaller `kColumnGap`. With no buttons shown the list is simply empty.

`heightForWidth` takes the larger of the locked layout's height and the last button's bottom plus the design's margin under the buttons. That margin is the design height minus the buttons' top and their height, so a column leaves the same room below as the row does.

`placeControls` applies `layout_` and then sets each button's geometry. The constructor calls it at the end, and it replaces the bare `Apply` in both `resizeEvent` and the `LayoutRequest` branch. A caption change or a button shown or hidden already raises a `LayoutRequest`, so those cases are covered and the existing `updateGeometry()` still tells the window to re-ask for the height. The header needs the two private declarations, `<utility>` and `<vector>`, and the comment on `hasHeightForWidth` should now say column instead of lines. The source needs `<algorithm>` for `std::max`.

The window layout test already walks from the smallest size to a large one. At each size it should check that the four buttons either share top and bottom (a row) or share left and right (a column). It already checks that the viewer still starts below the panel, alongside the existing overlap and clipping checks.